When a user asks the device for something, such as the current patch, and the reply arrives while a live screenshot's delivery is still waiting for the UI timer, the reply is thrown away. The user's request should instead complete and its data should arrive once that delivery is handed over.

Today pollScreenshot acts on any complete reply as soon as replyComplete is set. If deliveryPending is still true because the timer has not yet handed over the last screenshot, the reply is dropped, as the existing comment says. For screenshots and status replies that costs nothing, because they are polled and come again. A reply to the user's own request does not come again, so the request is lost. The fix is to let a non-polled reply wait in place until deliveryPending clears, rather than overwrite or queue a second delivery. Polled replies, which I identify by replyCommand 40, 43 or 62, keep their current handling so they never stall the worker. The wait is bounded, since the timer hands a screenshot over within about 40 ms.

Once timerCallback hands over the delivery and clears deliveryPending, nothing would otherwise prompt the worker to look at the waiting reply again. So it also needs to call wakeWorker() at that point. The test should build this exact sequence. First a live screenshot leaves deliveryPending true. Then a queued requestPatch reply completes before the timer ticks. The edit buffer should still differ from the incoming patch. After one tick and one pass it should equal the incoming patch, and the status should read "Received patch".